The Image control can only show a picture read from a file on disk. The program carries some BMP and PNG pictures inside itself and needs to show them without writing them out first. Unreadable bytes should fail with a clear Japanese error message.

Right now LoadFromFile converts the Windows path to POSIX and hands it to detail::LoadPicture. Then it stores the result on the widget, calls FitToPicture and repaints. There is no path for bytes held in memory. I want a sibling entry point that takes a pointer and a size. It decodes through QImage::loadFromData, then follows the same tail of FitToPicture and update. I could also route memory data through LoadPicture, but that helper is built around a path and a display name, so decoding directly is simpler.

loadFromData takes an int length. So I only decode when the size is above zero and no larger than INT_MAX, which needs <climits>. Empty or oversized input leaves the picture null, and a null picture throws std::runtime_error with a Japanese message. Throwing before the assignment keeps the previous picture on failure, matching the file loader's documented behaviour. The header needs <cstddef> and a declaration. Tests should cover a valid PNG and BMP (picture dimensions set), garbage bytes (throws, old picture kept), and a zero size.